The window benchmarks cover filling the list, but nothing measures a real scan on the music job. Today there is no figure for how long the UI stalls while a large tree of album folders is scanned with rows arriving in the list, and none for how quickly a click on "Остановить" ends a scan partway through while keeping its rows. Both matter to someone scanning tens of thousands of albums. A benchmark should report both, at 20 000 and 100 000 albums. Closing the window while a job is still running must also be clean and must not deliver results to a window that is gone.

The benchmark's fake desktop answers every folder picker with "no choice", so a click on the scan button never reaches the scanner. To drive a real scan from the window, the fake needs a folder that the picker returns when one is set. It stays empty by default, so the existing benchmarks keep getting no folder. The Desktop interface also gains a setClipboardText method elsewhere, so the fake has to override it, as a no-op, to stay concrete.

The tree is built in a QTemporaryDir as "Группа N/YEAR - Альбом" folders, ten albums per group. Each album holds one 4 MiB file, resized rather than written, which is enough for the album to become a row. If a file cannot be opened or resized, there is no sensible result, so I abort. The first timed pass clears the list, clicks scan under a GapWatch and pumps events until musicJob() is no longer running. It records the longest gap and checks that the list holds exactly `albums` rows. The second pass runs with timing paused. It starts a new scan, waits until half the rows are in, clicks the same button (now "Остановить") and measures the time until the job stops. It then checks that fewer than all the rows arrived, since otherwise the stop came too late to mean anything.

There is a teardown hazard. If the benchmark or a user closes the window while a job runs, the job's thread keeps posting closures that touch the window. The current Job destructor stops and joins the thread, but it runs after ~MainWindow has already started tearing things down, and it leaves anything posted still queued. stopAndFinish would be the wrong tool here, because it runs the posted work and `done` on purpose, and that would touch a dying window. So Job gets abandon(). It requests a stop, joins, clears m_posted, resets m_running and drops m_done. The destructor calls it, and so does ~MainWindow for both the music and video jobs, before anything else goes. The comment on ~Job changes to match.

Edge cases: abandon must be harmless when no thread was ever started. It calls request_stop and join without checking joinable, so I need to make sure join() handles an idle thread, and request_stop on an empty jthread is fine. Mixed-up event ordering also matters. A post already queued on the Qt event loop could still fire after the clear, so the posted-drain mechanism should read from m_posted under the mutex and find nothing. That needs a look. Stopping also has to keep the rows already listed, which the count check after the stop probes only loosely.

The benchmark pins down two things: a full scan lists every album, and a stop halfway ends before completion. Its counters, longest_gap_ms and stop_ms, give the responsiveness figures at 20 000 and 100 000 albums, with one iteration each because the tree is large.